When a video fails to open, the plugin only reports success or failure. Kelta therefore cannot tell the person whether the file was unreadable, cancelled, in a container the plugin does not read, lacking video, coded in an unsupported codec, or using a picture format it cannot convert. Kelta should get the reason and the container, codec or format it concerns, so it can show a message the person can act on. Now that Matroska and MP4 files open, Kelta should also be able to ask for the frames where the file's chapters begin.

Today openFile and openDvdCells return 1 or 0 and nothing else. With Matroska and MP4 now accepted, plus H.264 and HEVC, the number of ways to fail grows: a refused container, no video stream, a codec outside the decoded set, or pixels other than 8-bit 4:2:0. A bare zero hides all of that from the host. The header already collects optional entry points next to the required ten, so I'm adding another optional query, getOpenFailure, instead of changing openFile's return value. Older hosts keep working. The failure is a small enum with explicit int32 values, so it stays stable across the C boundary, and the detail comes back as a caller-sized buffer of zero-terminated UTF-8, cut to fit, the same way other strings cross here. The value is KeltaOpenSucceeded when nothing has been tried yet. Each open resets it to Failed before it starts, so an early return such as a null path still reads as Failed and never as stale state.

Chapters use the usual count-and-fill pattern. The call writes up to capacity frame numbers, accepts null with capacity zero, and always returns the total. DVD titles and MPEG streams report none. Tests should pin down each failure kind with its detail text, truncation of the detail buffer, a success clearing an earlier failure, and chapter frames that rise and come back complete even when capacity is too small.